When an archive is read back, the stated uncompressed size is summed from its entries. Entries whose size can't be read are skipped, and a sum that overflows wraps around silently. A hostile or broken archive can then pass the free-space check. Such archives should be refused with a clear message.

Right now UncompressedSize walks the entries and adds st.size only when zip_stat_index succeeds and ZIP_STAT_SIZE is valid. Any other entry is just skipped, so the total can understate what extraction will write. The 64-bit addition can also wrap to a small number. The caller in PlatzFuer then multiplies the result by faktor without checking for overflow, so a wrapped product can also look like it fits in the free space. I'll make a failed stat or a missing size return nullopt with the read error from zip_strerror. I'll switch the addition to __builtin_add_overflow, because a saturating sum would still hide the fact that the archive is lying about its sizes.

Both overflow spots need the same wording. So I'm declaring SizesTooLargeText in the header, next to UncompressedSize, and updating its comment to list the new nullopt cases. In PlatzFuer I'll check the multiplication with __builtin_mul_overflow and also reject a negative faktor. Tests should cover an entry that has no size, two entries whose sizes sum past 2^64, and a sum that fits but overflows only after multiplying by faktor.